The check for whether Keep transfers are still queued or running can only be exercised by writing a keep-jobs.json file into a real cache directory. That makes it awkward to test and to reuse. The decision logic should be usable on raw JSON text, and the file-based behaviour should stay the same.

Right now hasActiveKeepTransfers builds the path to keep-jobs.json under layout.cacheDirectory(), reads it with readJsonObjectFile, and then scans the jobs for any whose "state" is the string "queued" or "running". Because the file read and the decision sit in one function, every test needs a temporary directory and a CompanionLayout. I want to split the decision into a function that takes the bytes as a QByteArray and parses them with parseJsonObject. hasActiveKeepTransfers would then open the file with QFile and pass it readAll().

An unopenable or missing file should still give false. That comes from short-circuiting on open(). Malformed text or a non-object document also gives false, through the existing early return on a null document. I should check that parseJsonObject is declared in json_object_file.h and exposed for this use. The new function needs a declaration in the header as well. Tests should pin down queued and running giving true, other states giving false, a non-string state being ignored, and empty or invalid text giving false.